When many traces pass over the same columns, finishing the raster writes every pixel once for each trace that covers it, and each write replaces the one before. With dense, overlapping traces most of these writes are wasted, and the cost grows with the number of traces. I want each pixel in the overlapping area written once, by the trace that ends up on top, where that is possible. The output must stay exactly the same as drawing the traces one after another, with the last trace on top, however many traces overlap and however their runs fall.

Today `Finish` works one tile at a time. For each tile it fills the background if there is one, then loops over `traces_` in order and calls `WriteRows` on each trace's `TileBegin`..`TileEnd` runs, cut to rows `from`..`to`. Later traces simply overwrite earlier ones. This gives the right picture, but every covered pixel is written once per trace over it, so most of the work in heavily overlapping areas is thrown away.

The fix is to walk the traces in reverse and remember, for each of the tile's 16 columns, which rows a later trace has already taken. A run then writes only the gaps between those taken rows, and each pixel is written by the last trace over it. I could keep a full per-pixel mask or a trace-index buffer for the tile, but rows can run into the hundreds, and such a buffer would need clearing or allocating for every tile. The covered rows in a column are usually a few intervals. So I keep a small fixed array per column of sorted pieces, merging any piece that overlaps or touches the new run (adjacent rows count as touching). At most 8 pieces fit. If a column would need more, the function returns false. `Finish` then falls back to the old in-order loop over every trace. That loop rewrites every run in the tile, so the pixels already written by the early attempt get overwritten correctly. The fallback only costs time, never correctness.

Some edge cases need care. The capacity check has to come before any shifting of the arrays. Otherwise inserting into a full column would write one past the end. The new count is column count minus merged plus one, so the check catches exactly that case. When nothing merges, the pieces from the insert point move right. When several merge, the ones after the merged group move left. Runs cut to nothing by `from`..`to` must be skipped before they touch the pieces. Runs of the same trace also mark rows as taken for each other. That is only harmless if all runs of one trace share a color, which `Polyline` probably guarantees, though I should confirm it. The coverage must be cleared at the start of each tile.

The header needs the per-column record with its capacity and a 16-wide array of them as a member. `<array>` also has to be included there, and the new method needs a declaration saying it may give up after writing some pixels.

The test should draw up to twelve overlapping traces into one raster. It should compare the result with drawing each trace into its own raster on the same image, in order, and require the two images to match pixel for pixel. Both tall and short runs should be covered. Some rounds should keep each trace inside a narrow band of levels, so a column holds many separate pieces and the fallback path is exercised too.